Every CNContactData value keeps inline storage for all of its fields. That includes the many fields most contacts never fill in: name prefix, middle name, suffix, nickname, previous family name, the phonetic names, birthdays, dates, URLs, social profiles, instant-message addresses and relations. Large address books therefore carry a lot of empty per-contact weight. These seldom-used fields should be stored so that a contact which never sets them pays almost nothing. Reading and writing them must still work everywhere: parsing, the detail editor, saving to the store, and the key-checked CNContact getters.

Right now CNContactData holds namePrefix, middleName, nameSuffix, nickname, previousFamilyName, the phonetic names, birthday, nonGregorianBirthday, dates, urlAddresses, contactRelations, socialProfiles and instantMessageAddresses as plain members. An empty QString or list is small, but the optionals and the number of containers add up for each contact. Most real cards never use these fields. givenName, familyName, organization, job, phones, emails, postal addresses and note are common, so I keep them inline.

My plan is to gather the rare fields into a CNContactRareFields struct, held through CNContactRareBlock, which is an implicitly shared pointer that stays null until a field is written. Reads go through d.rare(). When the block is null it returns a single static empty CNContactRareFields. That static object is allocated once and never destroyed, because worker threads may still read contacts while the program exits. Writes go through editRare(), which allocates the block on first use or detaches it if it is shared, and through setRare(&CNContactRareFields::member, value) for single assignments.

A lazily created shared block suits this better than splitting the fields across several optional members. One pointer costs a contact one word, copying a contact shares the block, and the detach keeps copy-on-write behaviour correct when one copy is edited. One edge case matters: calling editRare() only to read would allocate a block, so read paths must use rare(). Whether setRare skips allocation when given an empty value is something I still need to check. An empty-but-allocated block is harmless for correctness either way.

Many places change along with this. The CNContact getters for these keys move to a KQ_CHECKED_RARE_GETTER macro that reads d.rare().name and still returns kNotFetched when the key is unavailable. I also need to update the vCard parser and writer, the store serialization, the detail editor's read and write paths, equality, and any merge or copy logic. Each of those still needs a look wherever it touches these fields. Test fixtures that build data, such as filledData(), switch to setRare and editRare().

The tests should pin down that the observable values are unchanged. In this file, the editor test that edits every field kind and saves must still find the prefix "Dr.", middle name "Marie", suffix "PhD", nickname "Soso", the URL, the social and IM usernames, the relation "Léa", the 2001-07-14 date, the 1980-02-29 birthday, the Hebrew non-Gregorian birthday and the phonetic given name. It now reads all of these through d.rare(), while the inline fields are still checked directly. The invalid-date test must still find the stored birthday left at {1975, 6, 15}, read through rare(). This shows that an edit which is rejected does not change the stored birthday.

The parser corpus tests continue to cover yearless birthdays, caret-escaped social profiles and labeled dates through the new accessor. I would also like a test showing that a contact with no rare fields shares the empty block, and that copying then editing one copy leaves the other unchanged.